The AI navigation and AI state components are still placeholders. They copy back whatever JSON they were read from, and scripts never get the state machine or the waypoints. These components should carry real fields, and the AI states listed on an object should reach its scripts, so that scene AI behaves as authored.

Today AINavigationComponent has no fields of its own beyond Enabled. It stores the JSON it was given and writes every key back unchanged, so stray keys like "Texture" or "Layer" survive a round trip. The same pass-through applies to AI_State. LoadAIState is an empty function, so no object's states are ever handed to a script. I'll give navigation its real data, the waypoints and their links, and have it serialize only "Enabled", "m_waypointLinks" and "m_waypoints".

The existing test asserted an exact round trip, so I'll rename it and check the key set of the written "AI_Navigation" object instead. nlohmann's default object keeps its keys sorted, so comparing against an ordered vector is stable. Enabled must still read as false. The game-object ordering test has to supply proper AI_State and AI_Navigation bodies rather than just Enabled.